The acquisition window still goes through the control panel to reach the unit's port watcher and the list of sensitivities sent to the unit. It calls the panel for the watcher and for the sent sensitivities, even though the window already borrows the panel's serial port and that port is what these things describe. The window should take the watcher and the sent sensitivities from the port's own link. Then it no longer leans on the control panel for per-port state, and the panel can stop acting as a go-between for it. Acquisition, pause, silence watching and run descriptions must behave exactly as before.

Window2 now asks controlPanel for two things that are really about the connected unit. One is the PortWatcher, through portWatcher(). The window uses it in five places: wiring the RunMarker to unitLost, unitReady and unitSilent in the constructor, gating readSerial on isUnitReady, switching silence watching on in on_startData_clicked and off in on_pauseData_clicked, and connecting its own slots in watchUnit. The other is the list of sent sensitivities, which describeRun reads through sentSensitivities() to fill RecordingInfo. The window already gets the port itself from controlPanel->serialPort(), so the panel is only passing along state that belongs to that port.

The need is to take that per-port state from the port's UnitLink, using UnitLink::of() on the port. I'll add one private helper, unitLink(), that looks up the link for the borrowed port. Every former portWatcher() and sentSensitivities() call then goes through it. I could instead cache the watcher pointer in a member at construction. But the port is borrowed, and the control panel owns both the port and its link, so resolving it each time keeps the window from holding a pointer whose lifetime it doesn't manage. The lookup is cheap enough even in readSerial, which runs on every readyRead. A single helper also keeps the "which port" decision in one place, so a call site can't end up asking about a different port. The header needs a forward declaration of UnitLink and the helper's declaration, and the source file needs the unitlink.h include.

Edge cases come down to ordering. The constructor connects the marker to the watcher, and watchUnit connects the window. Both need UnitLink::of() to return a real link for the panel's port by the time they run. If the link were created lazily or after the window, those connects would get a null sender. I still need to check how UnitLink::of() behaves for a port with no link yet, and whether it creates one or returns null. The same goes for describeRun, which may run at the end of a run after the unit was lost and reopened. The link has to outlive that reconnection and keep the same watcher, or the signals wired at construction would go quiet. The qBound over sent.size() still guards against a list shorter than sensorCount.

Elsewhere, the control panel's portWatcher() and sentSensitivities() may now have no other callers. Whether to drop them or keep them as thin forwards needs a look across the project. Whoever records the sensitivities when they are sent has to be writing them into the link, not into a separate list kept by the panel. Otherwise describeRun would report an empty list.

A test should pin down a few things. Start and pause toggle silence watching on the same watcher the marker listens to. readSerial discards incoming data while that watcher reports the unit not ready. A run's RecordingInfo lists the sensitivities sent through the link, including the ones beyond sensorCount that are not null.